When a feed line carries an op the player does not know, the error should list the ops a feed actually accepts, such as wait and post, and not the virtual clock's ops like cycle, advance or clock. As it is, the hint probably misleads anyone writing a feed.

The feed player answers each line with an outcome whose error text explains a refusal. For an unknown op, that text most likely comes from a shared list that also serves the virtual clock. So it can name cycle, advance or clock, which a live feed refuses with "needs the virtual clock". It may also leave out wait, which a feed does take when the source can pause. I want the unknown-op message built from the feed's own set of ops. I don't want to special-case a few names, because a separate list would drift from what play actually dispatches. The parser and dispatcher probably need a look to find where that list is assembled.

The test in EachKindOfLineHasItsOutcomeAndIsCounted should pin the contract, not the wording. It finds "known ops: ", splits the rest on commas, and strips one leading space from each name. Then it checks that wait and post are present and that cycle, advance and clock are absent. This lets the order and the other entries change freely. The test needs <set> and <sstream> if they are not already included.